Clicking the scroll bar's mark strip near a mark, but on bare groove, currently jumps to that mark instead of paging. A click up to a couple of rows from a mark, or beside it on the half of the groove where a near mark is not painted, still counts as a hit. Only a press on a painted mark should select it. Everywhere else, however close, the click should page as a normal scroll bar does. Otherwise paging near dense marks is unreliable.

Today the press handler in MarkStrip looks outward from the clicked row by up to ClickReach rows, in both directions, and takes the first row whose bits are non-zero. It never checks the x coordinate against where a layer is drawn. A near mark covers only the inner half of the groove, so a click on the outer half still selects it. A click two rows below a mark does too, even though nothing is painted there. I'll replace the reach with the real painted geometry. Each mark covers PaintedRows rows from its own row downward, with a left edge that depends on the layer kind. paintedRect will describe that once, so the painting and the hit test share it, and isPaintedAt will test the point against every layer set in the row.

The search goes upward from the clicked row, so that the row painted last, which sits on top, wins. It only looks back as far as a mark could reach. At a scale above 1, a press and the painting round differently, so I'll allow one device pixel of slack and keep the press position in floating point. The test will find an exact mark with two empty rows under it. A click two rows below must page up and leave the selection alone. A click on the mark's lower painted row must select a rule that is different from the current one.